Adding a single guide dot through guide_Add uses its own copy of the capacity check, the extent update and the climbing check, apart from the batch path in guide_AddRun. The two can drift apart. A single dot should follow exactly the same rules as a run of dots.

Right now guide_Add does its own work. It rejects the dot when counts[current] has reached GUIDE_DOTS_MAX. It narrows x and y to Sint16 and clears climbing[current] unless the new y is at or above the previous top. It grows extents[current] and appends the dot to lists[current]. guide_AddRun takes an array and a count and returns an int, probably the number of dots accepted, so it very likely repeats the same logic. Two copies of the climbing rule, which leans on e.top being the last dot's y while climbing, are fragile: a fix in one place can be missed in the other.

I'll have guide_Add build one GuideDot and pass it to guide_AddRun with n of 1, returning true only when exactly one dot is accepted. The reverse, with guide_AddRun looping over guide_Add, would keep the per-dot overhead in the batch path. I still need to confirm that guide_AddRun narrows coordinates the same way, stops cleanly at capacity, and handles climbing the same as the old code. A test should check that a single add into a full list returns false and leaves the count unchanged. It should also check that mixed single and run adds give the same extents and climbing state as the old behaviour.